Paging through the font list while it draws each name in its own typeface still hitches. Rows are drawn ahead only in short slices on the UI thread while the program is idle, so a quick page-down or wheel turn often reaches rows that are not ready, and the program draws them on the spot. Each slice also delays input. Rows should be prepared away from the UI thread, further ahead in the direction the user is scrolling, so that paging finds them ready. Those rows must look exactly like rows the list draws itself, and the list must stay responsive.

Today `DrawItem` calls `SchedulePrefetch`, which starts a 16 ms timer. Each `WM_TIMER` tick runs `PrefetchRow` in a loop for up to `kPrefetchSliceMs`. `PrefetchRow` renders one uncached row through `RenderRow` into `rowBuffer_` and puts it into `rowCache_`. It covers the next page first, then the previous one, and `preparedTop_` and its companions mark a view as done. All of this happens on the UI thread. A tick can spend up to 8 ms on GDI work, which is time the user's input has to wait, and with large typefaces a single page may not be ready before the next keypress. The thing to remove is the wait on the UI thread, so the drawing itself has to move to a worker.

My plan is a row painter thread that is given jobs made of a row key and a plain row description: name, font type, back and text colours, whether a skin manager is present, width and height. Finished bitmaps come back to the UI thread and go into `rowCache_`. Only the plain look can be handed off, because the skinned selection section needs the skin manager's content and the focus state. So `RenderRow` has to split. Its non-section path should call the same plain-row painter the worker uses, with the `HFONT` and text height passed in, so the two threads produce identical pixels. The section path stays inline, with the glyph copy and `DrawSectionTextByIndex`. I had thought about keeping the timer loop with a smaller slice, but that only spreads the same cost across more ticks.

The queue rebuilds in `QueueAhead` whenever the top row, the row size or the look's colours change. That is why I store `queuedBack_` and `queuedText_` next to the top and size: a change of focus recolours every row. The order is the view's own rows, then `kPagesAhead` pages in the direction of travel, then one page behind. The direction is inferred by comparing the new top with `queuedTop_`. The selected index is skipped because it is drawn with the selection look. The budget check grows to `(kPagesAhead + 3) * page` rows. If that does not fit under `kMaxCachedRowBytes`, the painter is cancelled, since rows drawn ahead would only evict rows still in use. The timer stays, but now it only lets the painter go while jobs are pending. It kills itself once `Pending()` reaches zero.

Coordination is where the risk lies. `DrawItem` first collects finished rows so the new queue skips them. If a row is not cached but the painter has it in hand, `DrawItem` claims it and waits rather than drawing it a second time. The painter should also stay out of the way while the list itself works, because the font lock is shared under Wine. So `DrawItem` and `WndProc`, for every message but the painter's own timer, hold the painter for their duration. A scope guard releases it on every exit path, including the early return for an empty rect. `WM_DESTROY` and `ClearRowCache` cancel the painter and reset `queuedTop_`, so no stale jobs outlive the handle or the cache. Cached rows are still checked for the current width and height before they are used.

The header has to change as well. The prefetch members and constants go, and the painter, the queued-look fields and a `rowsComposed_` counter come in, plus test accessors for the painter and the counter. `RenderRow` increments the counter so a test can tell rows the list composed itself from rows it copied from the cache.

The tests should pin down three things. After the painter has finished a page ahead, paging down should blit cached rows with no new composition, so `RowsComposed` stays unchanged. A row from the painter should match, pixel for pixel, the same row composed on the UI thread. And destroying the list or clearing the cache while jobs are pending should neither crash nor leave rows queued.